The program asks the terminal for its background colour whenever /dev/tty opens. Under TERM=dumb (Emacs' shell, for example) the query shows up as text. When stdin or stdout is redirected, the reply can't be read or the query lands in a file or pipe. In those cases the program should not ask, and should fall back to COLORFGBG, else dark.

Today CurrentTerminalGround opens /dev/tty and sends the colour query whenever the open succeeds. It then falls back to COLORFGBG, and finally to Dark. Opening /dev/tty says nothing about whether the terminal interprets escapes. It also says nothing about where the program's own input and output go. So a dumb terminal prints the query as text, and a redirected run is asked anyway. I will put the check in a separate header-declared predicate so it can be tested on its own. It returns false for an unset, empty or "dumb" TERM. It also returns false unless both STDIN_FILENO and STDOUT_FILENO are ttys. CurrentTerminalGround then just treats a refusal like a failed open (fd of -1), so the existing fallback chain stays as it is.

A unit test should swap stdin and stdout between a pty and a pipe end and vary TERM (xterm, dumb, empty, unset). Only xterm with a pty on both sides should allow asking. The CLI terminal test needs a TERM=dumb case that is not asked and renders for a dark ground. That holds even when the pty would have answered white.